When the sender escapes only the line's own control characters, binary data often carries bare bytes below 0x20. The ZModem reader should keep those bytes as data in that mode. It should drop them as line noise only when the peer has said it escapes every control character. Today these bytes are handled one at a time, so binary files read slowly. We also want a test that pins down which bytes count as data in each mode.

In the Data state, feed() takes runs of plain bytes in bulk, but it decides what is plain with its own test: not ZDLE and (b & 0x60) != 0. decode() makes the same kind of decision differently. It drops flow control always, and drops bytes with (byte & 0x60) == 0 only when dropControl_ is set. So every control byte ends a bulk run and goes through decode() alone, even when it is ordinary data. That costs speed on binary files whose sender escapes only line controls. It also leaves two separate rules for what counts as plain, and they can drift apart. I'll keep one table, plain_, indexed by byte. setDropControl() fills it: ZDLE and flow control are never plain, and control bytes are not plain only when dropping is on. The constructor calls setDropControl(false), so the default stays as before. Both decode() and the run loop then ask isPlain(), and the loop extends runs across control bytes whenever they count as data.

The test should build a subpacket whose data holds bare control bytes, including 0x00, 0x1f and 0x7f, plus allBytes(). It should be escaped both ways, and the reader's mode should match the escaper. It should then add a stray 0x05 in the middle of a plain run. With dropping on, the noise vanishes and the data comes back intact. With dropping off, the extra byte is kept and the CRC fails, so the result is an Error. Each case runs both byte by byte and in bulk, so the two paths are checked against each other.